The record of synced alignment points sits in the INDI driver layer as its own "alignment book", while the mount session that uses it belongs to the host side. That record should become a host-level store of sync points. The driver's comments and session code should then name it consistently.

Today MountSession keeps an AlignmentBook in book_, from the indi headers. Sync copies it, adds a SyncedStar, and passes Observations() to AlignStars. Alignment() sizes its residual buffers with AlignmentBook::kMaxStars. The driver's alignment property comment also names AlignmentBook. I am moving that bookkeeping to host as host::SyncPoints, with host::SyncPoint, points() and kMaxPoints. I could keep a thin indi alias, but that would leave two names for one thing. A clean rename keeps the mount session's dependencies on the host side.

Callers need updating in step. That means the include in the session header, the book_ member, SkyOf's parameter, the Sync body, and Alignment's buffer sizes. The driver comment that says where the STARS count comes from must change too. The AlignmentBook test leaves the indi rules test. That test covers the cap of 100, replacing a point that lies within 0.5 degrees, and keeping the newest last. A host-side test should probably cover the same cases for SyncPoints, and I still need to check whether one exists.